Some declarations and comments in the dBase table header run past the project's line-length limit, and a few wrapped parameter lists elsewhere are misaligned. These should be reformatted to the project's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Two spots in the THDEfile class are too long. The MergeJoin declaration puts all three parameters on one line, and the comment above OpenFailure has a line of example messages that runs past the limit. Neither affects behaviour, so the fix is only wrapping. I move joinKeyField onto a continuation line aligned under the opening parenthesis, matching how the MergeJoin definition already wraps. I rewrap the comment without touching the quoted example messages, so "field list cut off" simply splits across two lines. I won't shorten identifiers or reword the messages to make them fit. That would change meaning or names, which is more than a layout fix should do.

The same pass covers other files. In TShapeGeo, the continuation of Join's parameters needs to align under its parenthesis. In the MergeJoin definition, the KeyTypesDiffer return expression needs to reflow as the formatter probably wants it. The message text must stay byte-for-byte the same there, because callers may show or compare it. Nothing new needs a test. The code should build exactly as before, the existing tests should pass unchanged, and running the formatter check should report no further differences.